The tool names every source map by swapping the script's extension for ".map", so "app.js" gets "app.map". Some toolchains expect "app.js.map", and "app.mjs" and "app.cjs" also end up as "app.map", colliding with each other and with "app.js". The rewritten script is also always saved with CR LF line ends, which is unwelcome in LF-only projects. Users want an option (--js-map) to keep the full script name before ".map", want .mjs and .cjs maps never to collide, and want an option (--lf) to save with LF line ends.

MapFileName finds the last character that is either '.' or a directory separator. When that character is a dot, it cuts the name there and appends ".map". Otherwise it appends ".map" to the whole name. writemapfile calls it with the file name alone. It then saves the rewritten script through LineList::SaveToFile with no line-end argument, so the script always gets CR LF. Both behaviours are fixed in code and no option reaches them.

I am adding a js_map flag to MapFileName. The suffix is replaced only when the flag is off and the extension is neither ".mjs" nor ".cjs". In every other case the full name gets ".map" appended. This keeps the old fallback for names without an extension, and for names whose last dot sits in a directory, as in "dir.x/file". I prefer always appending for .mjs and .cjs over a separate rule for each extension, because the aim is to stop them colliding with a .js sibling. Since I am adding a parameter after separators, writemapfile now passes platform::DirectorySeparators() explicitly. For line ends, SaveToFile and LineWriter now take a line-end choice that defaults to CR LF, so every other caller keeps its current output. writemapfile picks LF when options.lf is set.

The options parser also has to learn --js-map and --lf and set these fields. Whether the map file's own writer should follow the same line-end choice still needs a look. Tests should cover several names. "a.js" gives "a.map" by default and "a.js.map" with js_map. "a.mjs" and "a.cjs" give "a.mjs.map" and "a.cjs.map". "dir.x/file" gives "dir.x/file.map". A script saved with LF should contain no CR in any encoding, including UTF-16, and a line longer than a write chunk should also end with LF.